Tests of Return and Escape in the program's dialogs and question boxes need to press keys the way a user does. A user's key goes to the control that has the focus, not to the dialog itself. Without that, the tests cannot show that Return presses OK, or answers No at the delete question, under the GNOME and KDE themes.

The test helper header already has WhenShown, which waits for a dialog of a given type to appear and then runs a callback on it. It offers nothing for pressing a key inside that dialog. A key sent straight to the QDialog or QMessageBox skips the focused control. That matters here because Qt's GNOME platform theme lets group boxes, check boxes and combo boxes take Return, and a test that targets the dialog would never see that happen. So I am adding an inline PressKey(QWidget&, Qt::Key). It sends a QTest::keyClick to dialog.focusWidget(), or to the dialog itself when nothing has the focus, and Qt passes the key on from there.

This requires including QTest in the header. Callers need only the dialog, not a separately found focus widget. The new tests use this helper from inside WhenShown callbacks. They check that a message box closed after Return, and that Return at the delete-after-extract question answers No, so that no file is extracted or trashed.